When a capture file name is already taken and already ends in a number such as "Tape (2).avi", the next free name nests the numbers as "Tape (2) (2).avi". A name that already carries a number should count on from its base name, so the numbers never nest.

Today FreeFileName returns Name when neither it nor any of its alsoFree variants is taken. Otherwise it cuts off the extension and tries "<base> (n)<ext>" for n from 2 upward. The base keeps any " (n)" it already ends in, so asking for a free name next to "Tape (2).avi" gives "Tape (2) (2).avi". I want to strip a trailing " (n)" from the base before the counting starts. Keeping the existing loop and only trimming the base is the smallest fix, and a regular expression anchored at the end does the trimming.

The match should only take numbers the function itself would write, which means 2 or more with no leading zero: [2-9] or [1-9][0-9]+. That leaves names like "Tape (1)", "Tape (0)" and "Tape (02)" alone, because those are probably part of the user's own name. The trim happens only when Name is taken, so a free "Tape (2).avi" is still returned unchanged. The header comment needs to describe the new base name.

A test should pin down these cases. "Tape (2).avi" taken gives "Tape (3).avi", or "Tape (2).avi" again if that turns out free after the trim, which can't happen here. "Tape (1).avi" taken gives "Tape (1) (2).avi". The alsoFree extensions should still be honoured.